The "Lang" option's default, lowest value and count are hard-coded as 1, 1 and 2 in the options key table. They live apart from the scene's language texts, so adding a language means hunting down every such literal. The option's range should follow the game's one list of supported languages.

Today the kKeys table gives "Lang" the default 1, the lowest value 1 and the count 2, written as bare numbers. The scene texts are moving to one shared header, launcher/Languages.h, which holds kFirstLanguage and kLanguageCount. The kLanguage text table already asserts it has kLanguageCount entries, and the SceneTexts test loops from kFirstLanguage to below kFirstLanguage + kLanguageCount. If the option key keeps its own literals, the ini reading could accept or clamp a range that disagrees with the tables.

So I include the header and feed its constants into the entry. The default becomes the first language, which keeps English as long as kFirstLanguage stays 1. I avoid adding a separate local constant, because that would bring back the duplication. I still need to check how the last two fields are used, as a count or as a maximum. They only match as long as the first language is 1. A test should confirm that an ini value outside the range falls back to the default.